The header comments explaining which face draws Chinese text justify the choice with a quoted requirement: "the default face of the GB2312 character set". That framing is no longer the rationale and misleads readers. Reword the comments so they state the actual behaviour and its reason.

The header declares simplifiedChineseFace() and inChineseFace(QFont base). Its top comment says the captions ask for "the default face of the GB2312 character set" and that on Linux this means the face fontconfig matches for zh-cn. The comment on inChineseFace says Latin letters are drawn in that face too, "as the character set's default face draws them". Both tie the design to a quoted character-set requirement rather than to what the code is for. The real point is twofold. Naming the zh-cn face keeps characters such as 骨 and 直 in their mainland forms instead of letting Qt's fallback pick a Japanese face. Drawing Latin letters in the same face keeps a caption in one face.

I will reword only the comments. The top comment will describe the face simply as the one fontconfig matches for Simplified Chinese. The inChineseFace comment will give one-face captions as the reason. The statement that the font is unchanged when no such face exists stays. Nothing about behaviour changes, so no test is needed. Other comments or docs in the project may repeat the GB2312 phrasing and still need a look.